SocketControl still carries a second way of reading UDP datagrams, on the window's thread as they arrive. It exists only so the benchmarks can compare against it, yet it sits in the shipping class as a public switch next to the real reader thread. The header also declares a state and an error code that nothing seems to use. The socket class should offer only what the program uses. The benchmarks should still be able to measure the old window-thread reading, without the production class knowing about it.

Today SocketControl has a DatagramReading enum, an m_datagramReading member and setDatagramReading. When WindowThread is chosen, startDatagramReader connects readyRead to onUdpReadyRead and returns early. That slot loops over pending datagrams, sets the peer, appends each payload to m_received and emits dataArrival per datagram. The default is ReaderThread, and only the UDP flood benchmark picks the other mode. So the production class carries a second read path, plus guards around it, purely so a benchmark can compare against it. I also want to drop sckConnectionPending and ErrUnsupportedData from the enums, since I don't think anything uses them. I'll grep for both before taking them out.

I'm moving the comparison into the benchmark code rather than keeping a hidden switch. There will be a shared harness header, replacing the old PlainWindow include. It will hold the log-showing rules in a LogHarness, and a WindowThreadUdp class. That class binds its own QUdpSocket, raises the receive buffer through UdpReader::raiseReceiveBuffer, and reads on readyRead. Because raiseReceiveBuffer is called from outside UdpReader, it has to be reachable from there, which still needs a look. The benchmark gets its own Reading enum and a ReceiveBuffer constant, so both paths start with the same buffer size. PlainWindow moves into the harness, and its flat flag becomes log.flat, so the file-send benchmark changes too.

After this change, startDatagramReader always creates a UdpReader. The drop-report lookup in the flood benchmark dereferences the window, which exists only on the ReaderThread path. That is fine as long as only that path ever reports drops; the WindowThreadUdp path never wires up datagramsDropped. Tests should confirm the UDP path still delivers one dataArrival per datagram. They should also confirm that both benchmark paths build and run.